The mesh runtime class carries all of the server-sync handling itself: the welcome handshake, map changes, labeled sends and self-removal. That makes it large and hard to test. The goal is to move this logic into its own component that the runtime only delegates to. Server and labeled-send behaviour must stay exactly the same.

Today MeshRuntime owns several private members for server traffic: apply_server, before_welcome, after_map_change, send_labeled and remove_self. apply_server visits each ServerFrame with a local Overloaded helper. send_labeled does the following in order: returns if stopped_; records the user's exit choice with note_own_exit_choice; returns if closed_; seals label boxes for InviteCreate or SetLabels when there is a label and an own member; then queues an out::Send effect. Between them, these reach into config_, own_cred_, clock_, state_, closed_ and many of the runtime's sides. That coupling is why the class is so big. I'm moving them into a session member that is built with those same references, plus queue_.

The stopped_ check stays in the runtime's handle_input before it delegates, because the session has no view of stopped_. The exit-choice note and the closed_ check probably move into the session. The Overloaded template moves to a shared header because both the runtime and the session need it. The kResyncDelayMs constant goes with the server code. The first-map replay after a SocketFrame stays in the runtime.

Initialization order matters. The session member must be declared after every member it references. Tests should pin down a few behaviours. A labeled send after stop is dropped. A closed runtime still records the exit choice but sends nothing. Label boxes are sealed only when both a label and an own member are present.